If one of the shipped pictures in the program folder's icons directory is not a regular file, such as a FIFO, opening the main window or the About box hangs for ever. Such pictures should be left out, so the window still opens promptly, just without that image.

At present frmAbout hands the path from platform::BesideProgram("icons/program.png") to QPixmap, going through platform::QText. The toolbar's ToolPicture does the same thing with QIcon. Qt opens the file with a blocking read, so a FIFO sitting at that path stalls the constructor with no end. The settings store already has a rule for this case: a store file that exists but is not a regular file is skipped. Pictures need the same rule. I don't want a check at every call site, so I'm putting one shared loader in platform/ui/Picture.h. ReadPicture checks the path and returns a null pixmap when the file is missing or is not a regular file. Otherwise it loads the image. Because of that, the About box can drop its QPixmap include, and ToolPicture can wrap the result in a QIcon.

The tests need to cover a few things. With real pictures copied into the program folder, the About box's picIcon has a non-null pixmap. When tool1_new.png and program.png are replaced by FIFOs, the window still shows. In that case TNewFile's icon and the About picture are null, TOpenFile keeps its icon, and a watchdog confirms nothing blocked. A missing file should simply come out as an empty pixmap.